When a database server stops answering, whether it hangs on connect or goes silent mid-session, the program can wait without limit, and a site has no way to bound that wait. The KORAL.Ini settings file under [SETTING] should accept ConnectTimeout, KeepaliveIdle, KeepaliveInterval and KeepaliveCount. Their defaults are 15, 60, 10 and 5. An empty or missing key keeps the default, and 0 is a valid value. A value that is not a whole number from 0 up should stop startup with a message that names the key and quotes the value. A typo should never be silently ignored.

Right now ReadSettingsFile fills Settings with database user, table password, PDF owner password and site mailbox. Each value comes from the environment, the file or a default through the pick helper. Nothing says how long to wait on a server, so the PostgreSQL connection gets no connect_timeout or keepalive parameters, and a dead server can hang us. I'm adding a db::ServerTimeouts member to Settings. Its defaults of 15, 60, 10 and 5 come from the struct itself. The PgConnection constructor will pass these as the libpq keywords and turn keepalives on. That part lives elsewhere; here I only need to read and check the values.

I could reuse pick, but it returns strings, pulls in environment variables, and never fails. These waits are site tuning, so I'll read them from the file only. A small lambda will look up the upper-cased key and leave the default in place when the key is missing or empty. It parses with std::from_chars into the int. It throws std::runtime_error when parsing fails, when characters are left over, or when the result is negative. Leftover characters cover "60s" and "2.5". A minus sign parses, so I need the explicit value < 0 check. The message reads: Setting <key> in KORAL.Ini must be a whole number from 0 up, not "<text>". The key keeps its documented spelling even when the file wrote it in a different case, such as "connecttimeout". One catch: from_chars may write a parsed value before I reject it. That only matters on the throw path, where the Settings value is thrown away anyway.

Zero has to pass, because for libpq connect_timeout=0 means wait forever. A site may pick that deliberately. The header comment needs the four keys and their defaults added, plus a note that a bad wait is an error, unlike a missing file or key.

The tests should pin down four things. With no file, the defaults hold. Keys match regardless of case. An explicit 0 survives, and an empty value falls back to the default. Then there is a table of bad values: a word, a trailing unit, a negative number and a fraction, each checked against the exact message with ThrowsMessage and StrEq. That needs gmock and <stdexcept> in the test file. I'll pass LookupIn({}) so the process environment can't leak into the results.